An IsoGlobalParameters line with an empty field, such as "4,,5" when two global isotopologue ratios are declared, is currently accepted without complaint and read as {4, 0, 0, 0}. Such a line should stop the run with an error naming the field, the record and the missing value, so that a malformed input is not silently read as zeros.

Today the ratio parsing treats an empty field between commas as if the integers had simply run out. The GlobalRatioParameters test even records this: "4,,5" gives {4, 0, 0, 0}, dropping the 5 and zero-filling the rest. The cases "2, 1, 3" and "2" show that a shortfall is zero-filled as well. I'll treat the empty field as a read error. The other side of the change adds a `missing` note to NamedEntry and a `where()` helper that names the line and the instance file, so the parameter-list side is getting the means to report a value that is not given.

For the test, I drop the "4,,5" case from GlobalRatioParameters and add it to IsotopologueIndexAndReadErrorsStop, with NumberOfGlobalISORatios set to 2. The expected message fragment is "(IsoGlobalParameters), record 1: value 2 of 2 not given". That pins down the field name, the record number and the "value 2 of 2" count. The existing "1, x" case stays, so non-numeric text still fails too. Probably the error is produced in the ratio parser, which still needs a look so that the short lines "2, 1, 3" and "2" keep being zero-filled.